Closing the mixer can quietly do the wrong thing with the project. With the project name field empty, the song list is written to a file called ".txt" in the projects folder. With the field set to the name of one of the set's songs, the list could be saved over that song. If I edit a song and then step on to the next one with a pedal, those edits are lost at exit without a word.

On exit, the program should keep anything it cannot or may not save. It should say why, and it should ask about unsaved song edits, with Cancel keeping the program open. A settings file that cannot be read should be reported in the window rather than hidden.

Today the exit path saves the project under whatever is in the project name field. The existing test that adds "Opener" and closes from another working directory proves only that the file lands in the projects folder and not in the current directory. It does this by expecting a file named ".txt" there, so it pins down the very behaviour I want gone. I keep its point about the folder but type "Late" first, then check that Late.txt holds "Opener\r\n" and that nothing named Late.txt appears in the other directory.

Exit needs a few outcomes, and a data-driven test covers them more cleanly than separate tests. I add a small helper that writes the settings with "Last one=Gig.txt" and a Gig project listing some songs. The n-th song sends program 10·n on channel 2, so Intro holds Spin49=10. Each row then sets the project name, optionally edits, closes, and checks five things. The first is whether the window's terminated signal fired. The second is the "Last one=" line in the settings. The third is that no "/.txt" file exists. The fourth is Intro's Spin49 value. The last is that exactly one dialog text or question was shown, containing the expected phrase, or none at all when nothing should be said.

The rows cover the cases. With an empty name, nothing is written under a blank name, Last one stays Gig.txt, and the user is told the project has no name. With a song's name ("Intro"), the project must not be saved over that song, so Intro keeps program 10 and the user is told why. With a fresh name ("Tour"), it saves silently and Last one becomes Tour.txt. The edit rows set strip one's program to 40 and call stepSong(1), which is what a pedal does. The edits stay unsaved on a song that is no longer current. Exit must then ask "Changes to \"Intro\" are not saved. Save them before the program ends?". The answer comes from the fake dialogs' queue. Save writes 40, Discard leaves 10, and Cancel leaves 10 and does not terminate the program.

I check the "no project name" and "song's name" phrases with contains, not full equality. The exact wording around them belongs to the exit code, and the test should not pin every word. For the unsaved question I pass the full sentence to the same contains check, because that text is the promise to the user. Cancel is the edge case that matters most. The window must not emit terminated, and the settings still read Gig.txt. That probably means the settings write has to come after the question, or be skipped on Cancel. I still need to check where the close handler writes Midi.ini relative to the project and the question.

The test reaches the song list through form.songList(), so this file needs the controller's header. The controller side is changing alongside. selectedName now returns an optional and warns instead of throwing. There is also a changed signal on the song edits that shows the "song changed" label. I rely on the edits being tracked per song, so that stepping away still leaves Intro marked changed. How exit finds the pending song is something I still need to confirm in the controller.

Last, I want an unreadable settings file to be visible. Making the settings path a directory is an easy way to force a read failure. The window's file status label should then be visible and read "Midi.ini could not be read (It is a folder): defaults in use". After close, the projects folder must hold no files, hidden ones included. That means defaults with an empty project name must not write anything, which ties back to the empty-name rule above.